Loading the valve database is slow, and a large calculation uses more memory than it should. The trims are read from the database with one query per style. On top of that, every valve style switch and every trim switch builds its own copy of the German names and English texts it shows, even though many switches show exactly the same list. With a few hundred switches, those copies add up. The trims should load in a single read. Switches that show the same style or trim list should share one list instead of each holding its own copy. What the switches display must not change.

Today `TValveStyles::Load` reads the styles and then loops over them, calling `db.Trims(s.Id)` once per style. For each style it keeps trims only while `TrimNo` matches the count so far, and stops at the first gap. `TValveStyleSource` and `TValveTrimSource` only provide `ValueList` and `ValueTexts`, which return fresh vectors and maps on every call. The multi-switch now stores its entries and texts as shared, immutable `TChoiceList`/`TChoiceTexts`. The base `TSwitchDataSource::SharedValueList` still wraps a new copy of `ValueList()` each time, though. So every style or trim switch ends up with a private list, and nothing is shared.

There are two separate costs. The first is the query per style. Instead I read the trims once with `db.Trims(0)` and sort each row into its style by `StyleId - 1`. I still need to check that the database layer treats 0 as "all styles" and returns rows ordered by style and then trim number. The per-style rule has to behave exactly as before. I keep a `gap` flag per style: the first out-of-sequence `TrimNo` marks the style, and all later rows for that style are ignored, which matches the old `break`. Rows with `StyleId < 1` or beyond the loaded styles are skipped. Rows whose styles were cut off because the style ids themselves had a gap fall into that second case. I size `FTrims` to `FStyles.size()` up front, so a style without trims still gets an empty slot.

The second cost is the copying. I build the lists once, at the end of `Load`, inside the same one-time load. That way they cost nothing per switch and follow the same synchronisation as the rest of the data. A small helper turns a row range into a names list (`Name`) and an `{"en": NameEn}` map. It runs for the styles and for each of `TrimSwitchCount` trim slots. For slot indices with no loaded style it uses `kNoTrims`, which I probably still need to define as an empty vector. The lists are built after the try/catch. If loading fails, the styles and trims are cleared and the lists come out empty but non-null. A switch then never receives a null entry list.

The two sources override `SharedValueList` and `SharedValueTexts` and return the stored pointers from the accessors `StyleNames`, `StyleTexts`, `TrimNames` and `TrimTexts`. Each accessor calls `Load()` first. `TrimNames` falls back to `NoChoices()` for an index outside the slots. `TrimTexts` falls back to a static null `TChoiceTexts`, which means "no own texts" and lets the dictionary translate. I considered computing the shared lists lazily per call, or keeping the base class's default copy. Both would defeat the point: the gain comes from every switch on the same source holding the same pointer. The old `ValueList`/`ValueTexts` stay as they are for callers that want plain vectors.

Other things still need changes or a look. The header needs the new members and declarations. `kNoTrims` must exist. I need to confirm that `TakeValuesFrom` really uses the shared overrides, and that a switch which edits its texts copies them before changing anything, so it never changes a list another switch shares. The multi-switch's `SetValueTexts` already copies into a new map, but any other path that changes texts or values needs a look.

Tests should pin down several things. Two switches filled from the same style source, and two from the same trim source, end up with identical list pointers. The names and English texts equal what `ValueList`/`ValueTexts` return. A style whose trim numbers skip a value keeps only the trims before the gap. Trims of unknown or non-positive style ids are dropped. A style with no trims, and a trim slot past the loaded styles, give empty lists. Out-of-range indices give `NoChoices()` and null texts. A database that fails to load gives empty, non-null style and trim lists.